Today the only way to bring a profile onto a display is restore. It writes every setting in the file, even those that already hold the wanted value. It also copies values that belong to one particular display, such as its network address, clock, input names and identity strings. So a profile taken from one display cannot simply be pushed onto another or re-applied on a schedule. We want an `apply` command. It should write only what differs from the live display and leave per-display settings alone unless the user names them. It should also let the user exclude settings and check what would change without writing. Running it twice should write nothing the second time.

run_restore loads the profile and hands it to apply_profile, either straight away for a dry run or inside on_display. It never reads the display first, so every restorable setting gets written. The settings layer is gaining per_display on Setting and an st::apply that reads each read-write setting in restore order. st::apply skips values that already hold the profile's value, and for records and record lists it compares only the writable fields. It writes the rest and reads each one back. So run_apply stays thin. It validates every --include and --exclude name through named() before touching the display, so a typo fails early. It then loads the profile and runs st::apply inside on_display. It does not go through apply_profile, because that writes everything.

Output follows the pattern the other verbs use. A failed entry goes to fail with kExitPartial and a reason. Otherwise, unless the output is JSON or quiet, it prints "name: from -> to", prefixed with "would change " under --check. An unreadable live value prints as "(unreadable)" instead of being formatted. For JSON I print to_json(report). Otherwise I list the left-out names, with a hint to use --include. Then I print either "the display matches the profile" when nothing differs, or, when not checking, a count of settings changed and failed. Any failure gives kExitPartial. Under --check, anything pending gives kExitDiffer, which is 8, and the Exit comments and the CLI help say so. I don't add a dry-run path, because --check covers it.

Tests should pin down several things. A second apply writes nothing and reports a match. A per-display setting is left out until it is included. An excluded setting is left out even when it differs. --check exits 8 without writing. An unknown include name fails before the display is opened. A read-back mismatch counts as a failure and gives exit 6.